The deploy-service client has no way for callers to bound the update check and the manifest fetch. It builds those requests itself, so a manager cannot cap how large an answer may be or how long a stalled transfer may sit. A misbehaving service could send an oversized body that is read in full. Callers need to pass limits, a maximum body size and an idle timeout, to both calls. An answer over the cap should come back as a network error, because it is the service's fault.

Today `checkForUpdate` and `fetchManifest` on `LiveUpdatesClient` take only the request (or URL) and a stop token. The client builds the `HttpRequest` itself, so its `idleTimeout` is always the default and nothing below the engine's own memory cap limits the body. `downloadFile` already takes a caller-built `HttpRequest`, so it needs no change. The natural fix is to give both function members a third parameter carrying the limits, rather than adding setters on the client. The client is shared across managers, and limits differ per call.

The limits travel in a small value type holding an optional `maxBodyBytes` and an `idleTimeout`. `HttpRequest` gains an optional `maxBodyBytes` of its own, and the free functions copy both fields into the request. The contract comments have to say what happens when the cap is exceeded. For the check, a failed transfer is normally passed on unchanged, but an oversized answer should become `NetworkClientError::networkError` wrapping the transfer error. I detect that case with a helper that looks for the curl code for exceeded file size, either bare or inside `networkError`. For the manifest, failures already go through the existing transfer-failure mapping to networkError, so the comment only notes that an oversized body is included.

Every caller and the wiring lambdas in the client factory need the extra argument. Existing tests can pass `{}` for the defaults, and the header's usage example changes the same way. A test should check that an answer over `maxBodyBytes` yields networkError from the check, and that other transfer errors still pass through unchanged.